When a session reads a unit with erasing after read on, a finished archive file takes its final name on the disk before the reading is on the recovery list. If the program is killed in that window, the next start finds a complete file that no recovery entry names, and nothing will ever pick it up or clean it. The reading, with its report, should be durably on the recovery list before the first of its archives takes its final name. This should hold for every module.

Today SecureArchiveBeforeErase writes the archive through, closes it with CloseArchiveFile (which gives it its final name) and syncs the folder. Only afterwards does the engine call BeforeErase, and that is where the driver's ListBeforeErase runs TReadingRecovery::SecureBeforeErase to write the report and then Keep the entry. So the order on disk is file first, list second, and that gap is the orphan. Moving all of SecureBeforeErase earlier would be wrong, because it also marks the archive as erased in erased_, and that must wait until the archive is really secured.

I'll split out the shared "report, then entry" part into a private listWithReport. A new ListBeforeFirstFile uses it only when the reading has a record and is not yet Listed; otherwise it returns Done at once. In the engine, a BeforeArchiveRename option is called only when bytes were kept. It runs after freeArchiveName, so the record already names the final file, and before the rename. If it fails, its text goes to ArchiveCaption, the file stays under its temporary name, and the step reports evEraseFailed so the archive remains on the unit. The driver wires ListBeforeRename to this, and a shared listed helper turns a step into a ListChanged call or an error text. The window's FillRecoveryList is probably what ListChanged ends up calling.

For the test I give the test window a hook on FillRecoveryList. The first time a fresh TSiteDatabase loaded from disk finds the reading's report key, the report must already exist and none of the module's archive files may. The test then checks that the session completes, every file is non-empty, and the recovery count is zero at the end. It covers all four modules.